The tray program's tests only check a file it cannot read and a file with an impossible date, ended by SIGTERM on a bare xvfb-run display, or on the offscreen platform when xvfb-run is missing. Nobody checks what users actually do. They quit from the icon's menu, or from the window shown when there is no notification area. They close that window. Their session ends. A panel starts late or restarts. They hold Shift at start. I want the built program tested in each of these cases: it saves its state and ends cleanly within a second.

Today the test starts xvfb-run holding a sleeper, reads the display and authority from it, and starts the built program with that environment. If xvfb-run is missing, the program runs on offscreen, and the test only prints a note on standard error. It then waits for the program to catch SIGTERM by reading SigCgt in /proc, sends SIGTERM, and checks standard error and the file. There is no window manager and no notification area, so the tray icon can never dock. The fallback window and its menu are never clicked, and the only end ever exercised is one signal. The paths users actually take to end the program are untested, and so is the one-second limit they expect.

I want each case to get its own fresh X session with a window manager, and a tray only when the case asks for one. I'll build on a session helper, TXSession, rather than keep the inline TXServer. It offers Start, StartTray, StopTray, StopServer, TrayPanel and TrayPanelWidth, so the tray can come, go and return within a single test. A dock width above 2 is my sign that the icon docked. Polling /proc for the signal mask is a weak sign of readiness. Instead, the configuration holds one SuddenStart action that makes a folder, and I wait until that folder exists. This also gives me a save check. The run is only recorded in LastDate, and only a save at the end writes it to the file. So after the end I load the file with TScheduler and compare LastDate with 73000 plus RunMark, allowing half of RunMark either way.

I drive the program with real input through xdotool. A right click on the fallback window or on the tray panel opens the menu. After a short pause, the key b picks "&Beenden" by its mnemonic. Alt+F4 on the activated window stands in for the close box. I measure the time from the action to the end and allow 1000 ms. A sanitized build also scans its heap for leaks on exit, so under KRONOLAB_SANITIZED I allow 2000 ms more. Every end must be a normal exit. Where the exit code is checked, it must be 0.

Edge cases I want pinned down. TERM, INT and HUP are each tested with and without a tray. Each signal gets a fresh session, a freshly written config and the run folder removed. The tray test covers a panel that appears after the program: the icon moves in and the fallback window closes. When the panel goes away, the window returns within 8 seconds. When the panel comes back, the icon moves in again and no missing-tray notice appears. The Shift test turns NoShiftReaction off, holds Shift while the program starts, and expects a notice window, no run, a save that keeps the switch and no recorded run. Two more cases: the X server vanishing still saves, and a second start opens the editor in the running program, after which SIGTERM still saves and ends.

Elsewhere, the build has to define KRONOLAB_PATH and KRONOLAB_SANITIZED and link the test against the scheduler code. XSession.h must provide XDoTool, WaitUntil and Pause, and xdotool becomes a test dependency. The program also has to meet these tests: a grace period before the missing-tray notice, watching for the tray to come and go, and a prompt save on every path out. The tray icon's unit tests cover that timing separately with short waits.

These scenarios replace the old unreadable-file and huge-date cases in this file. I still need to check where those two behaviours are covered now, so they don't go unchecked.